The controller simulator can only replay fixed or templated bodies, so the sandbox page and the "我的申请" approval-record screens can't be demonstrated. Those screens page and filter their records through the request body, and a canned answer can't follow that. The scenario file needs a way to describe a set of sandbox and approval records and have the simulator answer each request from it, honouring what the client asked for. Then the demo can capture screenshots of those screens.

Today `Scenario::next` picks an answer by service and path, advances a per-key counter, and hands the chosen object to `toResponse`. That function fills in status, delay, close and hang. The body comes either from `bodyBase64` or from the expanded `body` value. The request body never reaches it, because `CtlServer::onRequest` passes only the service name and path. So any answer that depends on what the client sent, such as a page of records, is out of reach. That is the root of the gap.

I'll thread the request body through `next` into `toResponse`. In the header it gets a default empty `QByteArray`, so other callers of `next` probably keep compiling, but that still needs checking. Answers then get a new `sandboxRecords` key, checked before `bodyBase64` and `body`. The record logic goes in its own `sandboxrecords` unit, with a `check` that validates the spec and an `answer` that builds the body from the spec, the request body and `QDateTime::currentSecsSinceEpoch()`. The current time is passed in rather than read inside `answer`, so the builder stays deterministic and testable.

A bad spec shouldn't crash the simulator or pass quietly. I'll print the error to stderr and answer 500 with the error text as the body, so a broken scenario shows up in the client and in the log. The demo scene list gains a sandbox scene that loads an approvals scenario. Tests should pin down that paging and filtering follow the request body, that an invalid spec yields a 500 carrying the message, and that answers without `sandboxRecords` behave as before.